The local commit history reads git's log output line by line. That breaks whenever a file name or a commit's text holds a newline or a tab, and a renamed file comes back with git's arrow notation in place of a real path. The history should list each file under its exact name, a renamed file under its new name, and keep the line counts right. The existing rules must still hold: unreadable records are skipped but counted, and a page cut mid-output keeps only whole records, or whatever is whole of the first one.

Right now the tests feed parseLogRecords output in git's plain form. Each record opens with \x1e and its header fields are joined by \x1f. The header ends with a newline and a blank line, and each numstat entry is a "added\tdeleted\tpath" line ending in a newline. Since both entries and the header end at newlines, a path with a newline in it cannot be told apart from the next entry. A rename shows up as git's "old => new" text rather than a path. The robust fix is to have git write -z output, where every field ends with a NUL and paths come through verbatim. I'll change the provider to do that and to parse that form. These tests need to describe the bytes git writes under -z.

Under -z, the header's last field, the headline, ends with a NUL, followed by a newline before the numstat entries. Each entry is "added\tdeleted\tpath\0". A rename has an empty path slot and then two NUL-terminated names, old first and new second. The record reports the new name. A binary file still shows "-\t-" and counts as 0 and 0, as it does today. Because the data literals now contain NUL bytes, they must be std::string values built with the "s" suffix. A plain char literal would stop at the first NUL, so the test file needs std::string_literals in scope.

The skip-and-count test needs sharper cases. The record with only two fields now carries a numstat entry, "not ours.c", after it. The parser must drop that entry together with its bad record and must not hand it to the neighbouring records. The last record ends at its headline NUL with no entries, so its file list must be empty. The headline containing \x1f has to stay whole, since the extra separators belong to the last field. The first record's headline contains a \x1e as well, and it must not split the record.

The cut-output test gets a rename in the first record, "old name.c" to "b.c", which is where truncation gets tricky. When the page is cut in the second record, the first record is whole. Its files must then be exactly a.c with 3 and 1, and b.c with 1 and 0, so I'll compare the full vector instead of just its size. When the first record itself is cut, it keeps only its fields that are whole. A rename counts as whole only once both names have their terminating NUL.

I'll check this at three cut points: 2, 6 and 10 bytes short of the end. Those points land inside the new name, inside the old name, and further back in the old name. In each case the rename must be dropped and only a.c kept. I'll also make sure the parser doesn't fall back to using the old name alone. The existing loop over very short prefixes still checks that a first record cut in its first field still counts. The third-record fragment loses its leading newline, because under -z the previous record ends at its NUL and the next \x1e follows directly.

Beyond this file, the provider has to pass -z, possibly with a tformat pretty format, and the parser has to read numstat by NUL fields and handle the three-part rename. Whatever decides where a cut page's last whole record ends has to work from NUL boundaries instead of newlines. That part probably also needs a look where the provider pages through output.